The watcher that launches the program and times its splash window cannot tell when the program puts up some other window alongside the splash, such as an error box or one of the shell's dialogs. When that happens, a run simply looks slow or stuck, and nothing in the key=value output says why. The summary line should also record whether another visible top-level window of the process appeared while the splash was up, when it was first seen, and its title. The title must be a single token, so the line stays easy to parse.

Today run_and_watch starts the process and then loops. On each pass it waits one millisecond on the process handle and looks for the splash through visible_window_of, which matches on class name. Once it finds the splash, it reads its alpha and may double-click the background. It also records memory and CPU time. When the process ends, one printf line gives status, timings, the request fields, CPU and peak memory. Nothing watches for other windows the process opens, so an error message box or a shell dialog never shows up in the results. The run just takes longer or hits the timeout, with no explanation.

I want to record the first time any visible top-level window of the same process appears that is not the splash, along with its title. The simplest way is a second EnumWindows callback, shaped like the existing class-name search. It takes the process id and the splash HWND, skips windows of other processes, skips the splash itself and skips invisible windows, then stops at the first match. I could widen visible_window_of to take an exclusion, but its job is finding the splash by class, and mixing the two purposes would muddy both. A small separate OtherWindowSearch struct keeps each search simple.

Cost matters. The loop runs about every millisecond, and EnumWindows walks every top-level window on the desktop. Doing that on every pass could slow the very timings being measured. So I check only every 20 passes, keeping a counter that advances only while the splash is known and nothing has been found yet. After the first hit, seen.other_window is no longer negative and the check stops. Before the splash exists there is nothing to exclude, so the search waits for it. A window that comes and goes between two checks can be missed, and I accept that trade.

The output line is key=value separated by spaces, so a raw title would break parsing. I add a small conversion. Spaces become underscores, other printable ASCII passes through, and everything else, non-ASCII or control characters included, becomes '?'. An empty title prints as "-" so the key always has a value. The title is read with GetWindowTextW into a 256-character buffer, so longer titles are cut off, which is fine for diagnosis. The time is printed with %.3f like the other stamps, and -1 means no other window was seen. Observation gets the two fields, with the time defaulting to -1.

Whatever reads this line, probably a script that parses and aggregates these fields, will need a look to accept the two new keys at the end. Anything that expects a fixed set of keys should be checked. The order of the existing fields stays the same, and the new ones are appended at the end.

A test should launch a program that shows a titled MessageBox while its splash is up. It should check that other_window is non-negative and not earlier than shown, and that other_window_text has spaces turned into underscores. A clean run should report other_window=-1.000 and other_window_text=-. A title containing non-ASCII characters should come out with '?' in their place.